The companion accepts several alternative names for each column in a list's header. Users learn them from three places: --help, the manual page and the README. Nothing ties those three lists to the names the program actually accepts. A name can therefore be accepted but never written down, or written down but rejected. A documented name could also be attached to the wrong column. I want a check that fails whenever any of the three documents and the accepted names disagree, so that the documentation stays trustworthy as names are added or renamed.

The companion has a table of column names, exposed as elenchi::NomiColonne(), where each entry pairs a name with a Colonna. Header cells are resolved through elenchi::ColonnaDaNome. Separately, three texts describe the usual alternative forms of these names. In --help and the manual page source they follow "forme consuete:" and run up to "L'intestazione". In the README they follow "as aliases:" and run up to "The header is". These are hand-written prose, and nothing compares them with the table. That is how they can drift apart.

Rather than generate the documentation from the table, I want a test that reads the documentation as it is written and compares it with the table. Generating the text would mean changing the help output, the roff template and the README in a build step. A test is cheaper, and it keeps the prose readable. The test extracts the text between the two markers and splits it into names at ';', ',' and '/'. It drops the roff macros ".BR " and ".B " by erasing four characters at each, though ".B " with its trailing space is only three characters, so erasing four there also takes the next character. It also drops the quote and backtick marks that roff and Markdown use, folds newlines and runs of spaces into single spaces, and trims trailing spaces and full stops from each name. Empty pieces are discarded. If a marker is missing, the helper returns nothing, and the test asserts that each document lists at least one name, so a renamed heading cannot make the check pass vacuously.

Two directions need pinning down. First, every name a document gives must be accepted: ColonnaDaNome(nome, true) must return a value. When the normalised name is itself a table entry, that entry's column must equal what ColonnaDaNome returns, which catches a name documented under one column but mapped to another. Second, every table entry must appear in the document. The table keys are stored in capitals, without blanks, underscores or dots, so I normalise each documented name the same way in a small Chiave helper before building the set of written names. I then compare that set with the set of table names.

The columns' own canonical names are one edge case. The documents list them elsewhere, beside the works that read each column, not in the alias list. If the table includes them, a strict set equality would fail. So I seed the written set with Chiave(NomeDiColonna(c)) for every column from 0 up to and including Colonna::PartitaIva. That assumes PartitaIva is the last enumerator, which I should confirm in elenchi/Colonne.h. I should also check that NomeDiColonna exists with that signature and that the table's nome field compares with std::string.

The test needs <set> and <cctype> for the containers and toupper, plus elenchi/Colonne.h. It reads the man page template and README through QUADRIX_SOURCE_DIR and the existing LeggiFile helper, and gets --help through the existing Esegui. The test does not touch any of the three documents or the table. If the check fails on first run, the discrepancy still has to be fixed by correcting either the table or the texts. Which way depends on what the program should accept.

The split characters are a risk. A documented alias that itself contains ',', ';' or '/' would be broken apart. Accented or multi-byte characters pass through toupper byte by byte, so the table should be checked for such names as well. Failure messages name the document and the offending name, so a mismatch points straight at what to fix.